The screenshot tool aligns an example set, saves the result, pictures of both windows and every chart, and then a picture of the "Tie points" mode. It takes no picture of the settings sweep. Documentation and review of the sweep's look therefore depend on hand-made screenshots, which drift out of date. The tool should also run the default sweep and save one picture of its finished table beside the main window. The time-model chart in that picture should be zoomed in far enough to show the sensitivity band. The tool's summary should list the new picture.

The tie-point-mode picture also has a flaw. The plots window's status bar still shows the message about the chart files saved just before, which should not be in that picture.

Today the tool opens both windows and aligns every sub-model the way a user would. It then saves the data page and calls SaveAllCharts. Last, it calls SaveTiePointModeShot. That function drives the tie-point editor, waits about 400 ms by looping processEvents with 20 ms sleeps, grabs both windows and joins them onto a white canvas with a 16-pixel gap. The settle loop and the joining code both live inside that one function. The sweep is reached through the quality tools on the main window, and no picture of it exists.

I need a second side-by-side picture, so I'll move the joining into a SideBySide helper and the waiting loop into a Settle helper. Both pictures will then use them. I'd rather do that than copy the twenty lines again. SaveTiePointModeShot becomes shorter and keeps its behaviour, apart from the status fix below.

For the sweep I'll go through the same path a user takes: call main.Quality().SweepClick() inside main.Guarded. Building a SweepDialog by hand would skip the snapshot and hooks the button sets up. The dialog is application-modal, so I'll need to get it back afterwards; I'm adding a LastSweep() accessor for that, and the screenshot code has to check it for null. If the click fails, or the guard catches an error, no dialog exists. The tool then skips that picture and goes on rather than crashing. I'll resize the dialog to 1240 by 560 so the wide column set fits. Then I call StartSweep and pump events while Running() is true. That keeps the work and the progress bar updating without blocking the loop. After one more Settle I grab the table and close the dialog with its Close button.

The band only shows up when the chart is zoomed, so I'll set Chart3's axes to the span from the tie point before the middle of TModel to the one after it, on both depth and age. Then I replot at once, settle, and join the table with a grab of the main window. ResetZoom afterwards puts the chart back as it was, so the tie-point shot that follows starts from a normal view. One edge case: middle is N_TModel / 2, and indexing middle - 1 and middle + 1 assumes at least three tie points. The example sets have far more, but that assumption belongs to the inputs. It matters here because the sweep dialog itself works out folds as N_TModel minus two.

The stray status text comes from SaveAllCharts, which leaves its "saved" message in the plots window's status bar. Before the tie-point grab I'll clear it through plots.Status().Bar()->clearMessage(). That needs the status_line and QStatusBar includes. The sweep call goes between SaveAllCharts and the tie-point shot, which writes sweep.png into the output folder. The printed summary gains a "Sweep:" line between the plots-window and tie-point lines.

This is a tool, not a test, but the parts it relies on need pinning down elsewhere. A test should check that SweepClick leaves a dialog reachable through LastSweep. It should check that StartSweep finishes, with Running() going false. It should also check that clearing the status bar leaves no message. Running the tool on an example should give a non-empty sweep.png with the table on the left.